The test harness can only start the broker with its fixed configuration: one plain listener on 127.0.0.1 with anonymous access. Its subscriber only ever listens to zandor/#. Upcoming tests need more than that. Some need brokers with other setups, such as TLS listeners with client certificates. Some need to watch topics outside zandor/#, like Sparkplug ones, and read back everything a subscriber received. Tests should be able to do all of this.

Right now Broker::Start picks a port (a free one if none is given), writes a fixed mosquitto.conf with a plain listener on 127.0.0.1, and starts the program. FreePort sits in an anonymous namespace, so tests can't reserve a port for a configuration they write themselves. Subscriber hard-codes "zandor/#" in OnConnect. Tests can wait for one topic or read the count, but they can't get the received messages back as a list. My plan is to split Start. A new StartWith takes the caller's configuration text plus the port of its plain 127.0.0.1 listener, and it waits on that port. Start builds the default text and calls StartWith, so existing tests keep their behavior. I'd rather do this than add a TLS option to Start, because each test can then shape its own broker. Moving FreePort out of the anonymous namespace and declaring it in the header lets tests pick ports for the extra listeners.

Subscriber gets a pattern argument that defaults to "zandor/#". It's stored in pattern_, and OnConnect reads it back through the self pointer. It has to be a member because the subscription happens in the connect callback, not in the constructor. Messages(from) copies the received list under the mutex and returns an empty vector when `from` is past the end. A test using it should check that a second subscriber no longer sees a retained set topic.